Several report page builders each hand-assemble ReportItem entries for text and shapes by filling kind, font, flags, rect and text and pushing them onto the page. The duplicated construction can drift between builders. Item creation should live in one shared place while every report keeps producing the same output.

Right now this builder's text_ helper builds a ReportItem of kind Text, sets font as quint8, flags, rect and text, and appends it to page().items. The shape helper does the same minus font and text. Another report builder has near-identical helpers, differing only in that its text helper skips empty strings. I will put this construction in a shared ReportPageItems header with text and shape functions that take the target page. Each builder keeps its own thin wrapper that forwards to them, so call sites stay the same.

I keep each caller's own policy where it is. This builder has no empty-text check, and it should not gain one. The other builder keeps its isEmpty guard in its wrapper, not in the shared function. Both files need the new include. A test should check that the produced items match field-for-field: kind, font cast, flags, rect and text.